In the inventory screen, after a weapon is readied with "Использовать", that action stays chosen even though it becomes hidden for the held item. Selecting the same knife again and pressing ready then puts it into the second hand as well. The same weapon ends up in both hands, and dropping it can leave a hand pointing at an empty slot. A hidden action should never remain selected. Pressing ready with nothing chosen should do nothing.

The screen keeps a checked flag on each action button in InvForm.a. When an item is readied, the "Использовать" button, which is a[0], gets hidden for the held weapon, but its checked state is probably left set. So the next citemClick on that weapon shows "Снять" and hides "Использовать", yet readyClick still acts on the stale choice. It readies the knife a second time, into hand2Slot. I think the right fix is that whenever the action buttons are refreshed for an item, any button that ends up invisible is also unchecked. Guarding readyClick against hidden actions would be the narrower alternative. But it would still leave the form showing a selection the user cannot see, and the checked flag is what the other code reads.

The test should stock one knife, use it and ready it, and confirm hand1Slot is 1. Then it reselects the knife and checks that a[0] is neither visible nor checked. A second ready must leave hand2Slot at 0. Then dropping the knife should clear both hands and empty invItem[1]. I still need to check that readyClick really does nothing when no action is checked.